When a save is killed halfway, or a first copy of the record is interrupted, temporary files stay beside the player's score.dat indefinitely. Choosing where the record lives should clear those leftovers. The player's record folder should also follow the XDG convention correctly, so a relative XDG_DATA_HOME no longer puts the record under whatever folder the game was started from.

Today RecordLocation::choose picks the program folder when it is writable and already holds a record. Otherwise it uses the player's folder, which main gets from QStandardPaths plus "/zumikko". If the player has no record yet, choose makes one from the delivered score.dat through a temporary file that is then linked into place. When a save or that first copy is killed partway, the ".new" temporary files stay next to the record. Nothing ever removes them.

I want choose to stay the single public entry point. The current body moves into a private static prepare with the same arguments, and choose wraps it so that leftovers are cleared beside the chosen record. If a link stands in the record's place, the clearing happens beside the file the link leads to. Putting the cleanup in choose means every caller gets it without any extra step. The header comment needs to say that choose removes these temporary files. It should also name PlayerDataHome::recordDirectory as the source of the player's folder, because main now passes that value instead of the Qt path, and PlayerDataHome ignores relative and empty XDG_DATA_HOME values. Tests should cover each combination of program folder (writable with a record, read-only with a record, no record) and XDG_DATA_HOME (absolute, unset, empty, relative) and check where the record ends up. The existing tests, which check that no temporary file is left after trouble, must keep passing.